The SoundFont export tests only build tiny synthetic fonts in memory. Nothing checks that a real General MIDI bank goes through the whole export: one folder per preset, each with a single MSP that loads, and a non-empty WAV for every used slot. I'd like such a check, run against Debian's TimGM6mb bank when it is installed and skipped when it isn't. The test file also carries its own libsndfile WAV reader and hand-written file-writing code that the shared test helpers already cover. It should use those helpers instead, so the suite stays short and consistent.

Right now every case in this test builds a font with `build`, then reads the result through `importOf` or the command entry points. WAV contents are checked with a private `readWav`, which opens the file with libsndfile and copies channels, rate, frames, short samples and the `SF_INSTRUMENT` block. When a test needs a bank on disk it opens a `QFile`, writes the bytes, checks the count and closes it. That covers the generator rules well. It does not show that a real bank, with many presets, shared samples and odd names, exports cleanly from end to end.

The missing coverage is the main point. I'll add `everyPresetOfTimGm6mb`, which looks for `/usr/share/sounds/sf2/TimGM6mb.sf2` and calls `QSKIP` when it is absent, so machines without the package still pass. The test script is meant to install timgm6mb-soundfont; I need to check that it does, or the test will quietly skip in CI. The test runs `runSoundFontExport` with no preset selection and expects exit code 0 and an empty error stream. It then checks that the number of preset folders equals the number of lines written to the output stream, and that there are more than 100 of them, since a GM bank should have well over that. For each folder it wants exactly one `*.MSP` that `msp::LoadMspFile` accepts, a `usedSlotCount()` above zero, and for every slot from 1 to that count, a file named by `keyboardFileName(record.sampleName(slot))` that is larger than 44 bytes. Forty-four bytes is about the size of a bare WAV header, so this rules out files that hold no sound data. Going from the MSP's slot names to the files on disk also proves the names agree, not just that some WAVs exist.

Instead of keeping `readWav`, I'll use `test::sound::read` from `helper_sound.h`, which other tests already use. Its `Contents` seems to give `info` as an `SF_INFO`, samples as normalised floats, and the instrument as something that may be empty. So the stereo ramp check multiplies by 32768 and compares against 10.0f and 1010.0f. The loop check first confirms that `wav.instrument` is present before reading `loop_count`, `basenote` and the loop bounds. The `<sndfile.h>` and `QRegularExpression` includes can go; the helper probably brings in the sndfile types I still use, such as `sf_count_t`. `QDir`, `QTemporaryDir`, `mspfile.h`, `soundimport.h` (for `keyboardFileName`) and `testsupport.h` (for `test::writeAll`) are needed now.

The two places that write a bank file each become a single `QVERIFY(test::writeAll(path, ...))`. This assumes `writeAll` checks the full write, just as the current code does.

The generator-rule data rows repeat `Gens`, `QList<TestZone>` and the piano sample on almost every row. A local `rule` lambda with the piano sample as a default argument makes each row fit on one line and keeps what varies easy to see. Only "sample correction" passes its own sample. `importOf` becomes a single conditional return, and `fieldsOf` loses its braces. Neither changes behaviour.

The existing rows should give the same expected strings after the rewrite. The new test should fail if any preset reports an error, if presets and output lines disagree, if a folder has no MSP or several, or if any slot's WAV is missing or has no sound data. When a slot count or WAV check fails, it names the preset, or the preset and WAV file, so the cause is easy to find.